When the log or "trc.log" loses a line, the run removes the output archive after it has already replaced the previous one, so the user is left with neither. The footer can also report success while the process exits with status 3. A run whose log is already lost, or that is asked to stop, should never commit an archive. Once an archive is in place it should stay, and the footer should name the status the run actually ends with.

Today `MigrEndIfLogLost` takes the archive the last `createDmTar` made, identified by `made()`. While nothing is lost it remembers that archive in `keptArchive_g`, and once a line is lost it calls `fsRemoveOutput` on it before exiting with 3. The removal happens only after the rename, so any earlier archive at that name is already gone, and deleting the new one leaves nothing. The check before tarring does not cover the window between that check and the rename, nor a stop request arriving in between. On top of that, `printFooter(MIGR_OK)` runs before the final check, so the footer can say OK while the process exits with 3. Keeping the identity-based removal would only polish a step that cannot give the old archive back.

So I want the decision moved to the moment of commit. The `MigrDmTar` overload taking an `FsTarget` will get a stillWanted callback, which `C_tarCtxt::tarDirect` asks right before the name is taken. That callback says no while `run_stop_pending()` is set or the log has lost a line. For the target, I use the one the option check resolved through `fsRunTarget(fsRoleOutput)`, and otherwise resolve the name, following links. `made()` and the `fs_output` dependency then go away, and the trace opener has to come from `LogStream::traceOpener`.

On the failure path I call `MigrEndIfLogLost` before `migrFatal`. A commit refused because the log was lost then exits with 3 and its own message, not as a tar error. After the commit, the footer in both `MigrControl` and `MigrTrcDbg` reports 3 where a line was lost since.

Tests should pin down four things:
- A log lost before the commit leaves no new archive, keeps the old one intact and exits with 3.
- A log lost after the commit keeps the archive and shows status 3 in the footer.
- A stop pending at the commit leaves no archive.
- An unlost run behaves as before.